When a picture, page or animation fails to save, the message box always speaks Czech, whatever language the suite is running in. The whole save message should follow the language in use: the sentence naming the file and the reason it gives.

Today FailedSaveText takes the accusative noun as a Czech QString from each caller ("Animaci" and so on). It glues that noun to a fixed Czech tail, " se nepodařilo uložit do souboru ", then adds CzechAccount(failure). That account looks up a cs_CZ.UTF-8 locale for strerror_l no matter which language is in use. Translating the tail alone would not work. Callers would still pass Czech nouns, and a sentence glued together from parts cannot be translated well, because word order and case differ between languages.

So the caller should say what was saved, a picture, a page or an animation, with a small enum. Each case then becomes one whole translatable sentence with a {path} place passed to Tr. CzechAccount becomes Account, and its system reason comes from the locale of LanguageInUse(). That locale gets cached per name, because the language can change while the program runs. AnimationSave::Fail and the dialog strings need the same treatment. A test should check that each kind gives its own sentence, with the path put in, in each language.